When a table view that uses estimated row heights gets reloadData (for example after a page of rows is appended at the end of a list scrolled to the bottom), rows already measured go back to their estimate. The content length jumps and whatever was in view shifts away. Rows measured before a reload should keep their measured height as the estimate until they are measured again, so what is on screen stays put. Also, a list resting past the end of shorter new content should come back to that end instead of showing empty space.

Today askRowHeight, when it has no exact need, takes an estimate from the delegate or from estimatedRowHeight_, or 44 for automaticDimension. It stores that in s.heights[r] with s.exact[r] false. reloadData clears heightCache_ and rebuilds the model, so every row's earlier measurement is lost. recomputeOffsets then lays the content out on guesses, and the offsets of rows above the viewport change. My plan is for reloadData to snapshot, per section, the heights whose exact flag is set (negative where a row was not measured) into measuredBefore_ before rebuildModel, and to clear that snapshot afterwards. In the estimate branch, askRowHeight prefers a non-negative snapshot entry, with bounds checks on both the section and the row, because counts can shrink.

A snapshot only holds if the sizing rules have not changed since it was taken. setRowHeight and setEstimatedRowHeight clear heightsStillHold_, and rebuildModel sets it back to true. Then reloadData skips the snapshot after such a change. It is still keyed by index path, so inserted rows shift the mapping; that is acceptable for the append case. After the rebuild, keepWithinLimits clamps the offset, passing whether the view was already springing back. Tests should cover: an append keeping the visible rows in place, a row-height change ignoring old measurements, and a shrink pulling the offset back to the content end.